The "Pays par défaut" preference does not reach the GEDCOM import. Places that do not name their country always get the French default, whether the import runs from the command-line list, the command-line import, the window or the command-line documents. A Belgian user's "Bruges, Flandre-Occidentale" therefore gets no country. Every entry point should honour the preference.

Right now the `lister` command builds `OptionsOuverture` with only `surveiller = false` and opens the file. The import underneath uses whatever country default the place normaliser has. Only `ListeEclair` read the preference, and it did so through its own local `paysDe` decoding. The cause is simple: no import path carries the preferred country into `ReglagesLieux`. So I am threading a `CodePays` through `OptionsOuverture`, then `OptionsImport`, then `PasseConstruction`, then `ReglagesLieux`. The default stays "FR" so current behaviour holds when nothing is set. The `PasseConstruction` copy constructor must copy the country too. I am moving the decoding into a shared `paysDesPreferences` instead of copying `paysDe` into each caller.

In this file, `lister` has no configuration object. It reads it with `configurationLigneCommande("")` just as `importer` does, so I need the `DocumentLigneCommande` include. The tests should pin down that "Bruges, Flandre-Occidentale" gets no code under FR and gets BE when the option says BE. They should also check that `FichierOuvert` passes the option on.